The measure tool reports only a command's wall time and peak resident memory. That cannot tell a slow run that is busy working from one that is waiting. The tool should also print the processor time the command used, user and system together in seconds, on the same line.

Right now measure waits for the child, fills a rusage with its usage, and prints the steady_clock wall time and ru_maxrss on one line. Then it exits with the child's status. That rusage already carries ru_utime and ru_stime, so the processor time is available without any extra system call. I'm probably measuring numbering work that now takes a vectorised path, and comparing CPU time against wall time will show whether a change saves real work.

I'll convert each timeval to seconds by adding tv_sec to tv_usec divided by a million. A small lambda does this so the two conversions aren't written twice. I'll sum user and system time into one number rather than printing two columns. The new value goes at the end of the line with six decimals, so existing consumers that read the first two fields should keep working, though whatever script parses this output probably needs a look. The header comment should describe the third field. The exit status handling stays as it is.